LBound and UBound cannot be applied to a Variant that holds an array, even though VB code often passes arrays around as Variants. I want them to work on a Variant: report error 9 when the array is unallocated, and error 13 when the Variant holds no array at all.

The typed arrays (ByteArray, LongArray, StringArray) already have their own lbound and ubound, and they raise 9 when unallocated, as the existing Arrays test checks. The runtime offers no lbound or ubound that takes a Variant, so code that keeps an array in a Variant has no way to ask for its bounds. I plan free functions lbound and ubound that take a Variant, declared next to typeName. A small helper tries each array alternative through get<T>() and hands the array to a generic lambda, so the 9 comes from the array's own check. If no alternative matches, it raises err::TypeMismatch. Dispatching on the alternatives keeps one code path for all three element types. Switching on storage().index() would hard-code index numbers.

In the test file I include the variant header and extend the Arrays test. An empty StringArray inside a Variant should give 9, a plain string should give 13, and split("a b", " ") wrapped in a Variant should report ubound 1.